With "Eindeutig lösbar" checked, the level radio buttons still label each level with a number of given cells. For puzzles with one solution that number says little: difficulty depends on which solving techniques are needed, and the count is whatever remains once the puzzle is reduced. The captions should name the techniques each level requires. Once a board is known to have exactly one solution, the status bar should also show its rating after the uniqueness text, shortened to the level alone when the panel is too narrow. A board that is not unique should show no rating.

Right now UpdateLevelCaptions picks a table of given counts by size. When UniquePuzzles() is true it uses UniqueGivenCounts, otherwise GivenCounts, and fills the five radio buttons with "%1 Felder (…)". For unique puzzles that number is misleading. The generator reduces until the puzzle needs a certain kind of technique, so the count of givens is an outcome, not the level. The uniqueness panel in the status bar also only ever says whether the board has one, several or no solutions, even though a rating is exactly what a unique board has to offer.

For captions, I'll add a small helper, UniqueLevelCaption(level), returning a fixed German text per level: singles only, singles, pairs and blocks, fish and wings, chains. It clamps the index into 0..LevelCount-1 so a stray value can't read past the table. UpdateLevelCaptions then branches early. In the unique case it fills the buttons from an array of the five radio buttons and returns. The other case keeps using GivenCounts by size. I'd rather not rewrite UniqueGivenCounts with text. Captions by technique don't depend on size, so one table is enough. UniqueGivenCounts itself probably still matters to the generator, which is worth a look before touching it.

For the rating, CheckUniqueness already starts an asynchronous check with a ticket. I'll pass Seams.RatingStepLimit to the checker before each check and record FRatingPending from the same ticket. On a new puzzle both the text and the detail of the panel are cleared. When checking an edited board in input mode, the old detail stays until a new rating arrives, so it doesn't flicker. ShowUniqueness drops the pending rating and clears the detail if the result isn't unOne, since only a board with one solution gets rated. A new ShowRating ignores stale tickets. It builds the full RatingText and asks the status bar whether the uniqueness text plus " – " plus that detail Fits. If not, it falls back to RatingText(rating, false), the level alone.

This needs support elsewhere. The status bar needs SetDetail, Detail, Text and Fits. The checker needs SetRatingStepLimit and must emit the rating with its ticket, wired to ShowRating. There has to be a RatingText overload and a RatingKnown() accessor for tests. These signatures still need checking against what the checker actually delivers.

A test should turn on "Eindeutig lösbar", choose a level, and generate on the smallest and a larger size. It waits until both uniqueness and rating are known, asserts that the panel's detail is non-empty, and screenshots the captions and the status bar, so the narrow-window fallback is visible too.